When there is no tray icon, the popover opens as an ordinary managed window. The window manager then draws its own title bar above the panel's header, so the panel shows two titles. Where windows can place themselves, the panel should always be the frameless floating one. With a tray it sits against the icon. Without one it sits at the top right of the primary screen, where trays usually are.

Today showPopover makes the panel floating only when statusItem() exists and windowsCanPlaceThemselves() is true. Without a tray it falls back to a plain Qt::Window, and the window manager frames it, adding a second title over the panel's own header. I want floating to depend only on windowsCanPlaceThemselves(). That means placePopover has to cope with having no status item. Its current path reads m_tray's geometry, click points and the pointer, and none of those mean anything without an icon. So I branch early. I take the primary screen's availableGeometry and put the content's top-right corner PopoverWindow::gap in from the top-right of that area. I subtract the shadow's left and top panelMargins(), because the window is larger than the content. If there is no primary screen, I do nothing.

The offscreen test currently expects the panel not to float when there is no tray. It should instead expect floating, the 360×520 size, and the panel's geometry lying within the available area.